The web requests identify themselves with a user agent whose version number is hard-coded, while the program's version is kept elsewhere. The About box and the new --version option already take it from the project. The user agent should report that same project version, so it cannot fall out of step after a release.

Today StartHttp sets the User-Agent header to a fixed literal, "SkyTicker/1.21". The About box carried its own copy of that number too, and it now reads the version from ProgramVersion() in config/file_locations.h. Keeping a second copy here means the next version bump would leave the network requests claiming 1.21. That makes server logs and any user-agent-based diagnosis misleading. I build the header from "SkyTicker/" plus ProgramVersion(), wrapped in QLatin1String since it returns a plain char string, and include the header. The product name stays literal; only the version part is shared.

The redirect limit and the resynchronize cache attributes are left as they are. The test in the url-read suite already captures requests on a local server. It should check that the User-Agent header equals "SkyTicker/" followed by ProgramVersion(), not a fixed number, so the test keeps passing across releases while still catching any drift.